When someone saves the area list as a text file, the first save dialog opens with an empty name. It should offer a name beside the loaded survey, built from the survey's name with "_面積一覧.txt" appended, so the file lands next to its source without typing. After the first save, the name chosen last for this survey should still be offered. Each window should go by its own survey.

Today the first "テキスト登録" request in the area list test has an empty preset_name. Only after a save does the remembered path show up. The test then expects the remembered name on the second request, and a cancel does not clear it. I want the very first offer to sit in the survey's own directory. For that I take the survey's loaded_file, strip its ".SIM" ending and add "_面積一覧.txt". The SIMA export appears to build its preset from the loaded file with output_file_preset and an "抽出" tag, so I'll probably use that same helper for the area list rather than build the string by hand.

The test should pin down three things. The loaded file really ends in ".SIM". The first preset is exactly that stem plus "_面積一覧.txt". The later requests still offer the remembered path. The window test needs a matching update: a second window's request should carry its own survey's name (b_面積一覧.txt), not the file the first window chose.